The test `ServerErrorsEndTheRunAsErrors` behaves differently depending on whether `CLAUDE_CODE_MAX_RETRIES` happens to be set in the environment. The test should set the retry allowance before it tries any server error, so that it checks whether each error gets retried according to what the server says. The hung-reply test should also wait long enough to finish reliably.

Right now `ServerErrorsEndTheRunAsErrors` loops over statuses 500 and 529 and then checks that these errors marked not to retry make exactly two model requests in all, one per status. It only sets `CLAUDE_CODE_MAX_RETRIES` to 2 later, just before the retried-529 case. So during the first part, the retry budget is whatever the client's default is. That means the "not retried" assertion might pass only because retries are off, or it might fail because the default allows them. It does not show that the client follows the server's retry marker. I'll move the `set_env` call to the top of the test, with a short comment saying retries are allowed and the server's word decides. Then the first assertion really tests that a no-retry error is not retried even when the budget allows retries, and the later retried-then-succeeds case still has the same budget. I won't set it twice.

Separately, `AReplyThatNeverComes` currently calls `ask(10s)` with `API_TIMEOUT_MS` set to 600000, and then expects `timed_out` and exit code -1. Ten seconds is probably too tight for the harness to start up, hang, and be killed, so I'll raise it to `ask(20s)`. This only changes the wall-clock budget, and the assertions stay the same.